Config parsing builds a new string for every line's value, and callers copy it into their long-lived value string. That wastes allocations in the hot config-reading loops. Callers should be able to reuse their existing value buffer, with results identical to today's, and the tests should prove it.

Today ParseConfigLine(line) lowercases the key into CfgKey, bumps DataKeyCount for keys ending in "data", and returns the left-trimmed value, cut and right-trimmed at any ';', as a fresh std::string. The section loaders assign that result to CfgValue on every line. That costs a heap allocation per line whenever the value outgrows the short-string buffer. I will move the splitting into an internal helper that returns a string_view into the line. The existing overload wraps that view in a string, and a new overload assigns it into a caller's string so the caller keeps its capacity. I will not change the return type, because other callers may still want an owned copy. The two call sites in the loaders switch to the new overload. The key lowercasing can go through LowerCaseInto into CfgKey's buffer.

The risky edge cases are lines with no value: blank lines, comments, section headers, and lines without "=". There the output must be cleared, not left holding whatever was in it before. The test therefore seeds the value with a long stale string and checks it ends up equal to the expected value for every case. I am also adding more mixed line-ending cases for ConfigLines while here.